Turning the camera or changing the fold angle of the 3D card should not make the renderer work out the card's geometry again. Today the fold goes into the view's model-view matrix, and every caller has to multiply it into the projection itself. The wanted outcome: the renderer keeps the card's geometry and hands the fold over with it, so a frame with no edit costs little. The OpenGL view's matrix should be left alone.

At present the software renderer test builds its sink transform as the projection multiplied by FoldMatrix(angle). The model-view test asserts that after painting at 45 degrees, GL_MODELVIEW_MATRIX equals FoldMatrix(45), and that it is the identity at 90. The fold therefore lives in the global matrix state, and each sink's caller has to apply it. I want the renderer to keep a CardGeometry and pass it to the sink together with a model matrix. That matrix carries the fold and is the identity when the card is open at a right angle. A frame at a new angle then derives no blocks, and the OpenGL view can draw the kept geometry in one batch. Folding the angle into the stored vertices would force a re-derivation on every angle change, which is the cost I want to avoid.

The rest has to follow. This test's sink gets just the camera projection, because the renderer now supplies the fold. The model-view test turns into one that checks the matrix stays the identity at both 45 and 90. The fold should be applied only to the card's geometry, and the global matrix should not change. Before the lambda runs, the test paints once at 90 so the geometry is up to date, which means the matrix readings reflect steady frames. The agreement tests at other angles still have to agree with GL to at least 0.99, which shows that the fold really reaches the software sink. The other callers, such as the image-export Draw, need the same change to pass only the projection.